The same four-lane building blocks are written out separately in several places: the phaser's lane path, the resting-end helper for effects without a sidechain, and the meter code each have their own bypass crossfade, hard clip, or load and store of four host samples. They already differ in argument order and form, and any future fix would have to be repeated by hand. I want one shared set of these helpers, used everywhere, with output staying bit-identical to the scalar framework path.

Right now the phaser's `runLanes` uses its own `mixBypassLanes(m, dry, wet)` and `hardClipLanes`. The crossfade tests whether the share's bits are exactly zero, so only +0 and not -0 counts as settled. When settled it forms wet + 0 * dry, and otherwise (1 - m) * wet + m * dry. The clip is MAXPS followed by MINPS at ±1.41254, so a NaN comes out as -1.41254, as it does from the scalar `PluginBase::hardClip`. `RestingEnd` carries a second copy of the same logic plus a cached settled flag and two splatted vectors. It also has its own `loadFour`/`storeFour`. The meter header holds a third set inside `fx::frames4`: `load`, `store`, the First forms, `magnitude`, `hardClip` and `mixBypassAtRest`.

I'll move these into a single header, effects/framework/frames4.h, under the `fx::frames4` namespace the meter code already uses. It will provide one `mixBypass(float share, wet, dry)` that covers both the settled and the crossfading case, so callers no longer need a separate at-rest variant. `RestingEnd` then keeps only a float share and the clip flag. The phaser has to watch the argument order: its old helper took dry before wet, but the shared one takes wet before dry, so the call has to become `mixBypass(share, out, dry)`.

The shared `mixBypass` must keep the +0 bit test exactly as it is. A share of -0 has to take the general formula, and wet + 0 * dry must still let a NaN or infinite dry value through as the scalar path does. Tests should compare the lane output bit for bit against the scalar frame loop. They should cover shares of +0, -0 and fractional values, NaN and ±inf inputs through the clip, and both float and double buffers through `load` and `store`.